The ErrorText test that plants a cut or garbage effect record offsets the ROM byte iterator by a signed 64-bit value. This draws an implicit-conversion warning that should not be there. The test should build cleanly and keep checking the same thing.

The test computes `record` as a `std::int64_t`, either `size - 1 - seed` for seeds below 8 or `size - 64`. It then adds it straight to `bytes.begin()` to copy the filler into place. The iterator's difference type is `std::ptrdiff_t`, so the addition converts implicitly, and strict conversion warnings flag it. Where `ptrdiff_t` is narrower than 64 bits it is also a real narrowing. I could retype `record` itself, but it also feeds `kRomBase + record` for the pointer and comes from `size`, so keeping it 64-bit keeps that arithmetic as it is.

I'll cast explicitly to `std::ptrdiff_t` only where it indexes the iterator. That matches the `static_cast<std::size_t>` already used when writing the pointer bytes. The value is non-negative and lies inside the file for every seed, so the cast does not change it, and the test's behaviour and its one-heading check stay the same. The item-table readers are being moved onto a shared opening helper that refuses an unsupported family. This test should probably still pass unchanged with that in place, which is worth a run.